When sub and noise are rendered together for a chunk, voices with no audible noise or sub still take part in the loop. When no voice has any sub or noise work, the batched run machinery is still set up. This is wasted per-chunk work on a hot audio path. I want silent voices skipped and the empty case to return early, with the output unchanged.

In renderSubAndNoiseTogether, each waiting voice whose chunk index is below waitingChunks() is asked for noiseJobs and subJob. Their results are collected into arrays and then grouped into runs of equal length by eachLength. A voice whose sub and noise are silent contributes nothing, but it still pays for those calls. If every voice is like that, or none are waiting, we still go on into the grouping and running with zero jobs. I'll add a cheap inline query on Voice, backed by subNoise.isSilent(), and skip such voices in the same condition as the waiting and chunk checks. After the loop, if count and subCount are both zero, I return. I'm relying on noiseJobs and subJob naming nothing for a silent subNoise, so that skipping them is exact. Whether those calls have side effects I need, such as chunk bookkeeping, still needs a check.

waitingChunks() is called for each waiting voice in this loop, so I'll also move it inline into the header. A test should render mixes with all voices silent, some silent, and none silent, and confirm the results match sample for sample.